The parameters page has grown too large. Its parameter-file export, import and compare, its current limits, its unsaved-change tracking and its station change should move into their own parts. Those parts still need two things. They must be able to grey out a push-torque row when push mode is off. They must also learn when a value read from the drive has been put into a row.

Today ParamsPage owns the push-torque row toggling through setPushTorqueRowEnabled. It is also the only one that knows when a drive value lands in a row, and it learns that through showDriveValue, which blocks the box's signals, so the row's own valueChanged says nothing. Once showDriveSnapshot moves out to a file-actions class, that class holds only the ParamBinder and the CurrentLimits and cannot reach a page-private helper. The unsaved-tracking part will probably also need to hear that a read value is now on screen, because blocked signals hide it.

I put both needs on ParamBinder, since it owns the rows. setRowEnabled looks the row up by key. It does nothing for an unknown key and enables or disables whichever of curLabel, rawLabel, slider, spin, spinD, btnRead and btnWrite exist. The driveValueShown signal goes out from showDriveValue after setDriveValue and before the early return for rows with no rawLabel, so every row reports it. A test should pin three things: one emission per shown value, the null widgets skipped, and an unknown key left alone. The page's old helper and the places that call it still need a look.